Our headers are included by paths that look nothing alike: "API/base/..." for the API layer, "Corvane/Communication/..." for protocol types, and sometimes bare names like "Demangle.h". Includes should go through one consistent "flumen/..." prefix. That way consumers and tests use the same paths and don't depend on old directory names.

This session test includes six headers from the API and communication layers. Four are API headers reached through "API/base/": CaptureRawPacket, ExceptionTree, RTCPProtocol and RTPProtocol. The other two are RTP/RTCP type headers reached through "Corvane/Communication/". The rest of the tree is moving to a single namespaced layout. API headers become "flumen/api/X.h" and communication headers become "flumen/communication/X.h". Even the RTCPProtocol implementation now includes its own header as "flumen/api/RTCPProtocol.h". If this test keeps the old paths, it will stop compiling once the old include directories are no longer on the search path. It is probably cleaner to rewrite each path than to keep compatibility include directories, because a mixed scheme is what we are getting rid of.

The fixture include "../api_servers/ServerFixture.h" is local to the test tree and stays relative. Nothing about behaviour changes, so the real check is that the test target builds. The build configuration for include roots still needs a look.